Today, checking a library's texture hashes against a save path builds the full list of every type-5 reference before anything can look at it. For a block holding many hashes, that makes a checker that only wants to walk the references hold them all in memory at once. I want the same judgements, in the same file order and with the same verdicts, to be available one reference at a time. The existing whole-list call should keep giving identical results.

Right now textureReferences makes a DictionaryIndex and the texture directory. It then loops over each material's items. It skips global flags and remembers the texture cell from each type-4 item. For each type-5 item it fills a TextureReference and appends it to a QVector. The texture remembered from the type-4 item goes into the reference, and so does the FNV-1a hash of the lower-cased directory plus texture name plus ".tex". The verdict is Matches, Placeholder against PreviewHash, or OtherFolder. The only state carried between references is three things: which material, which item, and the current texture, which starts empty at each material. So the loop can become a resumable walk.

I'll turn that loop into a small cursor object. It holds a reference to the block, the index, the directory, the material and item positions, and currentTexture. Its next() fills a caller-supplied reference and returns false after the last one. When a material is exhausted, the for-increment advances material, resets item to 0 and clears currentTexture, so the rule "a material starts without one" still holds. Inside the loop I take the position and bump item before looking at the entry. That way a return in the middle of a material resumes at the following item. A type-4 item no longer needs its own continue, because the "type != 5" test already skips it. textureReferences then just drains the cursor, so its output stays the same.

The header needs the DictionaryIndex type, so it has to include the library header rather than only the block one. Because the cursor keeps a reference to the block, the block must outlive the cursor. Tests should compare the cursor's sequence with the old list on multi-material blocks. They should check that a type-5 item before any type-4 item in a later material gets an empty texture rather than the previous material's texture. They should also cover empty materials and an empty block, which should return false straight away.